The strongest deflate mode, a minimum-cost parse, is slow: it takes about ten times as long as mode 4. Long runs of one repeated byte, which are common in configuration images, are probably a large part of that cost. I want it noticeably faster. It must still round-trip correctly, and on run-heavy input its output must stay no larger than mode 4's.

Today the optimal encoder inserts every position into the match tree and gives each node up to 12 of its matches. A run of one byte gives many positions with long identical matches, so the search and the parse both repeat work there. A node that is deep inside a run needs to offer only its copy one byte back, at full length, and only the positions near a run's end need to enter the tree. This uses the structure that is already there. Making `nice` or the per-node match cap smaller would be the simpler fix, but it would lose ratio everywhere, not only inside runs. Alongside this, I can prefetch further ahead in the search, pack the unforced lengths of the parse into 9 bits (which needs `nice` below 512), and use a signed SSE2 price compare, which means `kInfinite` has to drop to 0x7FFFFFFF.

The edge cases are runs of every length: short ones, and ones longer than the longest match searched at once (`nice`, which is 258 here). I also need runs that repeat earlier runs, so the best copy is far back and not one byte back, and input that ends partway through a run. My test helper builds runs of length 1 to 300, each ended by a random byte, makes that whole sequence twice, and ends with 37 zeros. The test pins two things: a round trip in every mode, and strongest-mode output no larger than mode 4 on this data. The header comment on `kStrongestMode` about its speed needs updating once it is measured.